Contacts synced from address books only bring in their birthdays. Many cards also carry an anniversary, written in vCard 4's own property or in the forms other address books use. Those anniversaries are ignored, so users who keep wedding days in their contacts have to enter them again by hand. Each contact's anniversary should appear as a date of its own. It should follow the same rules birthdays follow today: one row per contact, standing back for a matching entry the user already has, updating with the card upstream, and going away when the card or the date goes. It should also be hideable like a birthday.

Today the contact store ties each contact link in tblContactLink, keyed by href, to at most one row in tblBirthday. The link's Row holds a name, month and day. A contact stands back when a row with the same name, month and day already exists, and when a row is released it passes to a waiting link with the same name, month and day. The Contact struct carries only the birthday's data and a damaged flag. hideKey is built from the UID, or from the name and date when there is no UID. None of this knows about a second kind of date.

I want the anniversary to reuse all of that machinery, not a parallel table of links. So each contact gets a second link whose href is the card's href with "#anniversary" appended. anniversaryHref, kindOfHref and otherDayHref move between the two. linkKindColumn gives the kind in SQL by checking the last 12 characters of l.Href, which is exactly the length of "#anniversary". This keeps one link per day, and sweep, place and release work per link without change. The alternative, a second BirthdayId column on the link, would double every query. Row gains a DateKind so that matching and counting separate the two kinds. That means an anniversary stands back only for an anniversary, and the waiting query has to filter on kind too. Rows of tblBirthday get their kind from tblBirthdayExtra, and a store without extras has birthdays only. A new applyDay runs one day under one href, and the Contact now carries an anniversary ReadEntry beside the birthday.

There are some edge cases. knownETags must report only birthday hrefs, or the sync will treat the suffixed href as a card gone upstream. A contact with a UID hides both days with one key. A contact without a UID hides per name, date and kind, so hideKey takes the kind, defaulting to Birthday. The hideLinks code elsewhere has to pass kindOfHref. A contact losing only its anniversary must release only that link. Deleting a card must drop both links, which otherDayHref makes easy. Link also carries DateExtras, the year and date of death, so a row placed again later keeps them. That needs the added tblContactLink columns.

Tests should pin down several things. A card with both dates yields two rows of different kinds. An anniversary equal to an existing birthday with the same name and date does not stand back. A removed anniversary leaves the birthday untouched. A hidden contact with a UID hides both days. knownETags never lists a suffixed href.